Allocating locals in TluVirtualMachine on every routine entry is slower than it should be. Each local cell is reset to null through a general assignment, even though the cells above the stack usually hold plain leftovers. Routine entry is hot, so resetting locals should be cheap in the common case while still releasing any managed value left in a cell.

Today AllocateLocals builds a `Variant::Null()` once and assigns it to each of the `count` local cells. That goes through Variant's assignment, which has to handle whatever the destination held before, including managed values. The cells between the old stack top and `m_dirtyTop` are mostly stale plain values, so this general path is wasted work. A new in-place `Variant::SetNull()` calls Release only for non-plain kinds and otherwise just overwrites the type, text fields and payload.

In the loop I check `IsPlainKind` on each cell and write in place. On the first managed cell I hand the rest of the range to a separate noinline helper, SetNull, so the cold path stays out of the hot loop. `m_currentRoutine` has to be set before the loop, because the early return skips anything after it. A test should cover a mix of plain and managed leftovers, including a managed one in the middle, and check that every local ends up Null and each managed value is released exactly once.